The emulated machine has no sound card today. The show talks to a Sound Blaster Pro through its DSP, its mixer and the 8237 DMA controller, and none of those ports do anything. So the show gets no answer to its card reset and stays silent. The machine should offer a Sound Blaster Pro at a configurable base port, IRQ line and 8-bit DMA channel, with 0x220, IRQ 7 and DMA 1 as the defaults. It should play in machine time. Its interrupts should arrive at the output byte that raises them, and every register write should take effect on the right byte.

Today the Machine constructor wires up the PIC, PIT, VGA, keyboard and DOS, and that is all. runUntil only walks timer edges. At each edge it advances the clock, tells the PIT the edge was delivered and delivers interrupts, and then it advances to the target time. Nothing else keeps time. A DSP that consumes one DMA byte per time-constant period has to be driven from the same loop, on the same thread, because it reads the ring the show writes with plain stores.

I'll add dma, sbMixer and sbDsp members and install their ports, the mixer's and the DSP's at config.sbPort. When the mixer's output control is written, its stereo bit is forwarded to the DSP. In runUntil, each step first lets the DSP play up to the earlier of the next timer edge and the target. If a byte raised the IRQ, I advance the clock to that byte's end and deliver interrupts right there. If that point falls short of the step's target, the loop goes round again, because the handler may have reprogrammed things. Before the loop I also call deliverInterrupts once, so that an interrupt latched by the program's own port writes (command F2h) runs before time moves. I could instead run sound lazily only at timer edges, but then IRQ timing would be quantised to the PIT rate and register writes would land on the wrong byte.

To get writes onto the right byte, I hook dma, the mixer and the DSP with beforeAccess callbacks that call syncSound. syncSound plays the DSP up to the clock's present, looping past IRQ stops. It does not deliver those interrupts; they stay latched in the PIC until the next delivery point. The header comments and MachineConfig grow to match. Tests should pin down the reset answer (0xAA), command replies, and the machine time at which IRQ 7 fires for single-cycle and auto-init blocks, with and without acknowledgement.